demo-capture cannot be given file or folder names that are not plain ASCII on Windows. A video target or frame folder with an accented or non-Latin name is checked, created or cleaned up under the wrong name, or not found at all. On POSIX systems such names already work. The tool should treat every path it is given as UTF-8 on every system. The checks before rendering, the temporary video name, the folders it makes, the frame files it refuses or writes, and the cleanup after a failed run should all act on exactly the name the user typed.

Today this file keeps every path as a std::string and hands it to std::filesystem by plain construction: std::filesystem::path(target), symlink_status(path), directory_iterator(folder), remove(file). It reads names back with .string(). It also opens the temporary video and the first frame file with std::fopen in "wx" mode, and removes a half-made temporary with std::remove. On POSIX all of these pass bytes through unchanged, so UTF-8 names survive. On Windows, a narrow string given to std::filesystem::path is decoded in the active code page, and .string() encodes back into it. The narrow C runtime calls use that code page too. A UTF-8 name is therefore turned into a different name, or into one that cannot be represented.

The strings in the program are meant to be UTF-8 throughout, and the arguments will arrive as UTF-8 once the system layer reads the wide command line. So the fix is to cross into std::filesystem with std::filesystem::u8path and to come back out with u8string(), everywhere in this file. Files are opened through the system layer's UTF-8 opener, system_open_file, instead of std::fopen. The other option would be to carry std::filesystem::path or wide strings through the whole capture code. That would spread the Windows concern into every caller, and messages, options and the record of what was made all want plain text. u8string() returning std::string assumes the project builds as C++17. Under C++20 it returns std::u8string and this would no longer compile as written, so the build's standard probably deserves a look.

Every round trip has to match. made.folders now stores folder->u8string(), and remove_what_was_made turns each entry back with u8path. The same holds for made.files, which get names from temporary_video_name and the frame path. temporary_video_name takes stem and extension as UTF-8. It joins the built name onto the parent with u8path(name) rather than a bare string, because a bare string would again be decoded in the code page. The half-made temporary is now removed through std::filesystem::remove with an ignored error code. I have to keep errno saved across that call, as the code already does, so the reported reason is still the fclose failure. In prepare_frame_folder, the listed entries' filenames are compared as UTF-8 bytes against "frame-" and ".png", which keeps working.

There are some edge cases. The checks for a trailing '/', "." and ".." are unaffected. temporary_video_name shortens the stem with cut_to to stay within longest_name. With non-ASCII stems, a byte-based cut could split a multi-byte sequence, so cut_to still needs a look. Messages printed with fprintf carry UTF-8 bytes. Whether a Windows console shows them well is a separate matter.

Outside this file, the system layer needs the UTF-8 argument reading and file opening, with its stat going through the wide calls. The PNG writer must open and remove its file by the same UTF-8 rules, since it writes the frames this file prepares. main probably has to call the argument conversion first thing, and that still needs checking.

A test should use a target and a frame folder whose names contain non-ASCII characters, under a missing parent folder. It should check that the folder is created with exactly that name, that the temporary sits beside the target with the same extension, and that a forced failure removes both the temporary and the created folders. It should also check that an existing frame-NNNNNN.png inside a non-ASCII folder is still found and refused. On POSIX the same test should pass unchanged, confirming nothing regressed there.